The input side measures an element's length as the chord between its two end nodes. The static analysis, however, runs each member's axis between the centroids of its end sections. Where the centroid line steps at a node, those two lengths differ, so loads placed along elements and the check-section geometry disagree with the analysis. Element lengths should follow the centroid axis once chapter 5 has placed the deck nodes.

Today element_length takes the element's end nodes from the coordinate tables and returns sqrt(dz² + dy²) between them. That is correct only while every end section's centroid sits on its node. After chapter 5 the input places each deck node on the centroid of one section. Another deck member meeting that node with a different Yo then has its end centroid Yo(end) − Yo(node's section) off the node. The fem side already measures the member along the axis between the end centroids, as L = chord − (d_j − d_i) c1, so the input and the analysis disagree at a step. The chapter 12 check-section geometry has the same fault, because it computes its own chord from node coordinates.

I want the shared mechanics::centroid_offsets and member_length used here rather than a second copy of the step rule. So ModelTables gains a per-element table of centroid offsets. It is filled in read_chapter5_sections from the end nodes, the end section types, the deck nodes and the Yo values. element_length then feeds those offsets to member_length. Before chapter 5, or for an element past the table, the offsets count as zero, which gives back the plain node chord. The existing guard stays: an end node outside the coordinate table still gives 0. Chapter 12's geometry should also shift its y by the offsets and take element_length for the length. A test should pin the length of a member ending at a step of the centroid line, along with the tendon moments at its off-node end.